A power cut right after a save can silently undo that save. The next start then rolls back work the user thought was stored. The opposite can also happen: when the disk reports an error only while syncing the folder after the commit, the change is already saved, yet the user is told it failed and may enter it again. A commit should be lasting once reported as saved, and it should never be reported as failed after it was saved.

Today `Connection::open` sets the cache size pragma and otherwise leaves SQLite at its default synchronous level. In rollback-journal mode a commit finishes by deleting the journal. Without a sync of the directory afterwards, that deletion can be lost in a power cut, the journal reappears, and the next open rolls back a commit we already reported as done. Setting `PRAGMA synchronous = EXTRA` next to the cache pragma makes SQLite sync the folder after deleting the journal. The open already checks `rc` and closes on failure, so the new pragma fits into that chain. The hardening belongs in the connection itself and not at the call sites, because every writer goes through it.

The stricter setting adds one new way to fail. The directory fsync after the journal deletion can return `SQLITE_IOERR_DIR_FSYNC` once the commit is already durable in the file. `Transaction::commit` currently passes any `exec("COMMIT")` error straight up, so the user would see "not saved" and redo the entry. I want to catch that one case and swallow it. That applies only while the connection is open, the extended error code is exactly `SQLITE_IOERR_DIR_FSYNC`, and `sqlite3_get_autocommit` confirms there is no open transaction left. In that case I log it with the path and message and carry on. Every other error is rethrown as before. This needs the Log include. A fault-injection test should make each write step fail in turn. It should check that a failure before the journal deletion is reported, and that a failing folder sync after it leaves the commit visible and no error thrown.